Pressing Cancel in the progress window during a long operation such as writing program memory does not stop the run properly. Cancel should let the command already sent to the programmer finish, send nothing after it, and leave the status line red with "Операция «…» прервана." plus, where relevant, the warning that the chip may be only partly written or erased. It must never finish with a misleading success text such as "Все верно."

The link can already stop a run cleanly. stopAfterCommandInFlight keeps the command whose answer is still pending, clears everything queued behind it, and returns whether such a command remains. queuedOperation reports what losing the programmer now would cut short, and that path colours the status red. Cancelling by the user needs close to the same thing, with one difference. Each queued entry can carry a status text that is shown when its reply arrives. If the head happens to be the final {255} frame carrying "Все верно.", its answer would overwrite the cancellation message with a success message. So I'm adding cancelQueued(operation). It judges interruptionOf(queue_) before anything is dropped, stops after the command in flight, makes the head forget its status if one remains, and reports cancelledText(operation, interruption) to the view only when something was actually interrupted. The session has to know the operation's name for that text, so chooseCommand records the command name, and cancelOperation passes it along.

The test should cover four cases. First, an idle queue: nothing happens and the status stays "before". Second, a write in flight: only that chunk is left, and the message includes the partial-write sentence. Third, a write not sent yet: the queue becomes empty and the message is the same. Fourth, only the verify's end in flight: the plain cancelled text appears with no partial-write sentence. After the remaining head is answered, the queue must be empty and the status unchanged. An app-level test should also check that no frame goes out after Cancel beyond the one in flight, and that no lock bit is ever written.